A log download keeps every byte the unit sends in memory with no cap of the tool's own. A unit whose log is huge, or one that streams without end, makes the tool hold the reply until the client library gives up at its own 32 MiB bound, and that failure is reported with no hint of the cause. Users want a `--max-size` limit on the `log` command (default 256M, with K/M/G suffixes). Past it, the command should fail and say the limit was passed, writing nothing to stdout or to an appended file. Hitting the library's bound should also be named clearly.

Today `on_data` adds each chunk to `State::meter`, if one is set, and then appends it to `state_->raw` under the mutex, with no check on size. `run` waits on the condition variable for `done`. It then fails on any non-zero `error.code` and otherwise moves `raw` out. So the only limit is whatever the library enforces. When the library stops a reply it sets code 12, and the user sees only the generic message that `fail` probably derives from that code.

I plan to give `State` a `limit` (defaulting to `SIZE_MAX`, which needs `<cstdint>`, so sessions that never set it stay unbounded) and an `over` flag. The constructor copies `options.max_size` into it. In `on_data`, a chunk that would push `raw` past the limit sets `over`, and every later chunk is dropped. The meter still counts them, so progress keeps moving. I don't see a hook for aborting the transfer from the callback, so the simplest course is to discard the extra bytes and let the request finish or time out as it does now. The test uses `>`, so a body of exactly `limit` bytes still fits. `over` must be reset with the other per-request fields in `run`, because a session is reused across requests. After the wait I check code 12 first and fail with a message naming the 32 MiB bound. Next comes the generic error check, and then `over`, which fails with code 12 and quotes the limit in bytes. Since `fail` throws before `raw` is returned, the caller presumably writes nothing.

Elsewhere, the option parser needs a size parser that rejects 0 and bad suffixes, along with the new `Options::max_size` field and option bit, and the `log` command has to accept it. A test should cover these cases. A 2K limit on a larger log exits 12, the error mentions `--max-size 2048`, stdout stays empty and an appended CSV is unchanged. A 1M limit succeeds. `--max-size 0` is a usage error. An endless stream reports "32 MiB" and leaves the file untouched.